When a site runs its service over https with a certificate signed by its own certificate authority, the SOAP client only trusts the system's authorities. Those connections therefore fail. The client should accept a site-configured CA file, and fall back to the system store when none is set.

The HTTP transport class holds the URL, a proxy and transfer limits. Its Post copies the proxy and limits into the platform request and never sets which certificate authority to trust. The platform layer therefore probably verifies https peers against the system store only. A site with a private CA cannot reach its own service. I'll give the transport a CA file path alongside the proxy and limits, with a setter next to SetProxy and SetLimits. Post copies it into request.caFile. An empty string means the system's authorities.

The transport shouldn't read settings itself. It gets its proxy injected from GetITreskWebservice, so I'll follow the same pattern and have that factory pass in GetCAFile() from the settings unit. The platform request's caFile field and how each backend honours it still need a look. A test should pin two things: an empty path leaves the default behaviour unchanged, and a set path reaches the request.